The main form carries its own hand-written suffix check for paths. Similar checks are also hand-rolled in the command rules. This duplicates what the standard library already offers and makes the code harder to read. Simplify these checks so each reads clearly, and keep behaviour unchanged.

In ShowFile, currentFile_ is cleared when the incoming path ends with a slash, and otherwise takes the path. The test goes through a file-local EndsWith helper. It compares sizes, then compares the tail of the string. std::string::ends_with does exactly this, including returning false for an empty path or one shorter than the suffix. Since ShowFile is the helper's only user here, I can delete it and call path.ends_with('/') directly. The result is the same. The early return comparing path with currentFile_ still runs first, so nothing about that ordering changes. The catch is that ends_with needs C++20. The build settings still need a look, though the sibling code in the command rules probably relies on the same thing.

The command-rule file gets the same treatment. The "/.." check in SelectionCommandsEnabled becomes a single ends_with expression. ShellOpen and ShellEdit share one helper lambda, and each calls it to look up the association verbs. Its own-association behaviour should be checked carefully. A test should show that a path with a trailing slash leaves currentFile_ empty, and that a plain file path is stored unchanged.